The designer's code page offers Run, Step, Stop and Evaluate, but only Run works, and it merely previews the report. Step and Evaluate are disabled. A user cannot debug a report script by stopping at lines, stepping, evaluating or stopping the run. We want a working script debugger in the designer.

Right now the designer form hands preview, find and find-next to hooks in TDialogs (Preview, Find, FindNext). Preview and Find check Installed first, FindNext only checks that its hook is set, and PreviewCmdExecute also checks drDontPreviewReport itself. RunScriptB just calls PreviewCmdExecute, and StepScriptB, StopScriptB and EvaluateB are disabled. A debug object for the designer already exists in another unit. It builds the report, stops at lines, and owns preview and find. So I will give the form an owned pointer to it, declared forward in this header. I will drop the three hooks from TDialogs and send the commands, the code caret moves and data-tree double-clicks to that object. I will wire its callbacks back to the form: status text, FindNextMI enabling, and StopScriptB tracking ScriptRunning.

One catch is that a stop in a debug run must happen before the modal preview opens, because the modal window would keep the user out of the designer. For a debug run, Preview should therefore prepare the report first and clear OnRunLine. It should show the prepared pages only if the build succeeded and was not terminated. TabChanging must also refuse while a run is in progress. Tests should check two things. After a step-then-run, the preview should see pages that were already built. A stop made while paused should open no preview at all.